A saved pass recording can't be fed back through the main window today. Users and tests need to replay a recording through the live reception path, with its status texts, progress and saved pictures. The scheduler must also not start a pass while a replay is running.

Right now createProgramForms builds the pass reception, sets its clock to programUnixSeconds, and calls installScheduling purely for its side effects. The result is thrown away. Nothing else in the window can feed a recording into the reception or reach the scheduler and map that installScheduling creates. A replay feature needs both. It has to drive the same ReceptionController the live path uses, so the status panels and picture saving behave the same. It also has to hold the scheduler so an automatic pass doesn't start in the middle of a replay.

So I'll keep the ScheduleParts value that installScheduling returns. Then I'll construct the replay controller after it, passing the window, the reception, parts.scheduler and parts.map. Ownership probably goes to the window, the same way the other forms are handled, though I still need to check that ReplayController parents itself to it. The test setup passes null for the scheduler and map, so the controller must accept their absence.

Tests should cover several things. Replaying a generated recording through the real window at the fastest speed should show the scan, sync and progress texts. It should save pictures under the recording's start time that match the source pictures. Stopping half-way should leave a clean state. Opening the dialog from the button should leave the button unchecked.